Counting file extensions during a scan does a full hash lookup for every file, even though folders usually hold long runs of the same extension. Adding files should get cheaper for those runs, with identical totals, and a copied tally must keep counting independently of the original.

Today `ExtensionTally::add` takes the extension, lower-cases ASCII into a stack buffer sized by `kMaxExtensionBytes`, and then calls `entries_.find` on every file. It emplaces a fresh `Entry` when the key is missing. A folder of a thousand `.jpg` files therefore pays a thousand hash lookups for the same key. I want to remember the key and entry the previous file went to, and return that entry when the next key matches. The lookup then only happens when the extension changes. I'd keep a pointer to the map's value rather than an iterator. I still need to check that `Entries` keeps references stable across later inserts and `merge`. The remembered key sits in a fixed array of the same size as the lower-casing buffer, so I'll move the constant into the header as `kMaxKeyBytes`. Lower-casing non-ASCII text can make a key longer than that array, so such keys are never remembered.

The dangerous edge case is copying. A default copy would carry a pointer into the other tally's map, and the copy would then add to the wrong totals. So the remembered state must start empty in a copy, and copy-assignment must clear the pointer. The test should pin down several things. A run in mixed case (`f.jpg`, `g.JPG`) must land in one entry. A copy and its source must then diverge correctly. After `first = copy`, adding to `first` must leave `copy`'s `png` entry unchanged.